Three gaps in the ACP bridge make editors work harder than they should.

First, an editor cannot withdraw a single request. It can only cancel a whole session's turn, so a prompt queued behind a hung turn, or the hung turn itself, cannot be dropped by id.

Second, closing a session the bridge no longer knows returns a generic invalid-params error. Clients expect the "resource not found" code and treat it as "already closed".

Third, operators have no way to offer per-session settings, such as a model picker or a citations switch, that reach the service as run inputs.

All three should be fixed, and the existing answers for setups without options should stay unchanged.

Today handleRequest sends session/list and session/resume to handlers that do not take the input line. The only cancellation is session/cancel, which goes through requestCancel by session id. There is no bookkeeping per request id, so a `$/cancel_request` notification falls through to "Method not found". session/close on an unknown id answers -32602 "Unknown session: …". Malformed params fail the same way, so a client cannot tell "you sent garbage" apart from "that session is gone".

For per-request cancellation I want a small lifecycle keyed by input line. beginRequest records the JSON id, the line and the optional session it touches. startRequest says whether the work may still begin. cancelRequest(id) looks the id up. endRequest forgets the request.

A cancel that lands while the request is still queued should answer -32800 "Request cancelled" straight to the output and make startRequest return false, so the work never runs. A cancel that lands after start but before the handler checks should make the handler itself return the cancelled response before touching http or the session table. That is why load, resume, list and prompt all need the inputLine.

Ids must match by kind as well as value, so 13 and "13" are different requests. A second cancel for the same id must still report true but must not produce a second answer. An id that names nothing under way is not an error, because the answer and the cancel simply crossed. As a notification it gets no reply; sent as a request, it gets an empty result.

For close, I split the two cases. A non-string or missing sessionId, including non-object params, gets -32602 "Invalid params: sessionId must be a string". An unknown string id gets -32002 with data naming the sessionId. Prompt on an unknown session stays -32602, and the end-to-end test for close during a turn needs its expected code moved to -32002.

Config options come from BridgeConfig.configOptions, parsed by parseConfigOptions. Each SessionState carries its own ConfigValues, seeded with the defaults at new, load and resume. session/set_config_option validates several things: the session must exist, the id must be known, and the value must be one of the choices, e.g. `"huge" is not a value of "model" (fast, deep)`. Missing fields get "sessionId, configId and value are required".

Boolean options are shown and settable only when initialize declared clientCapabilities.session.configOptions.boolean as an object. That flag is per initialize, so a later initialize without it hides the switch. Setting the hidden switch then reads "Unknown config option: cite".

At prompt time the session's values overlay the extra inputs, and the user's text wins over both under its input name. Without options, responses must keep their old shape: session/new returns only sessionId, and resume returns an empty object.

The rig needs options and an inputLine parameter on call. Tests should pin several things:
- the exact -32800 line written on an early cancel;
- no http requests and no change in sessionCount for cancelled work;
- the kind-sensitive id match;
- the final session count of three;
- the merged inputs body of the run;
- each refusal message.